Under Wine on a busy machine, a death test or test child sometimes fails to start: the new process ends before it is running. GoogleTest's parent then aborts and writes its message into the death test's captured error output, which nobody reads. The test run's output just stops, with no clue why. Failed process starts in test executables should be reported on standard output together with the Windows error, and passing failures should be retried a few times before giving up. Also, any process started by a test should write its crash reports into that test's folder, not beside the executable.

Today main calls CrashDialogSetUnattended, then lets TestChildDispatch handle test children. Only after that does it check IsDeathTestChild and, for a death-test child, call CrashFolderUse. A test child therefore returns before its crash folder is ever chosen, and its crash reports can land beside the executable. Process starts go straight to kernel32's CreateProcessA. When a start fails, GoogleTest aborts and its message goes into the stream it captures for the death test, so a run under Wine can end silently.

The fix for the crash folder is simple. I move the crash folder choice ahead of TestChildDispatch and key it on whether CrashFolderCurrent is non-empty. Then both kinds of child, and any other process a test starts, write into the test's folder. The per-death-test-child branch goes away. Whether CrashFolderCurrent really reports the inherited folder in every child still needs a look.

For the starts, I don't want to patch GoogleTest or wrap each call site. Its calls to CreateProcessA go through the import slot, and that slot can be defined in this translation unit so that every object in the executable uses it. That means __imp_CreateProcessA on x64 and __imp__CreateProcessA@40 on 32-bit, named through an asm label and made constinit so it holds the wrapper before any code runs. The wrapper cannot call CreateProcessA by name, because that would loop back through the same slot. So it looks up the real function once with GetProcAddress on kernel32.dll and keeps it in a function-local static. I must check that the linker accepts the duplicate definition against the import library and picks ours.

The wrapper makes up to four attempts. After each failure it prints the attempt number, the error and at most 200 characters of the command line, or the application name if there is none, to stdout. It flushes stdout so the line survives an abort that follows. Between attempts it sleeps 200 ms times the attempt number. ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND and ERROR_BAD_EXE_FORMAT will not go away on retry, so it returns at once for those. On the final failure it restores the error with SetLastError before returning FALSE, because printf may have changed it and GoogleTest's report should still see the original error.

A test should pin down three things. A start of a nonexistent program fails immediately with ERROR_FILE_NOT_FOUND, after a single message. Death tests and test children still work through the wrapper on both 32- and 64-bit builds. A test child that crashes writes its report into the test's folder.